Every request to the sensor collector reopens and rereads dozens of hwmon and thermal sysfs files, and the fan map too. Under frequent polling this costs far more than the readings themselves. Repeated requests should be cheap, but chips that appear, vanish or are replaced must still be noticed.

At the moment the collector holds mSysfsRoot and mFanMapPath beside mCpuModel, mBoardName and mLoad. Each document() call rediscovers and reopens every hwmon chip's temp and fan inputs through the free readHwmonChips function, reads thermal zones through readThermalZones, and probably reparses the fan map file as well. The cost is in opening the files, not in reading them. I plan to make the collector own long-lived readers: an HwmonReader that keeps each chip's attribute descriptors open between readings, and a ThermalZoneReader beside it. The root path then lives inside those readers, so mSysfsRoot goes away. I could add a cache in front of the old free functions, but that still reopens the files every time. Holding the descriptors open is what actually saves the work.

For the fan map, a private fanMap() accessor returns a cached mFanMap. It reparses only when mFanMapStamp changes. The stamp is probably built from the file's metadata, and I still need to check exactly which fields it uses. Because HwmonReader cannot be copied, the collector cannot be copied either, so any code that copies a collector needs a look. Tests should pin down several cases. Readings must match across calls. A hwmon directory that is removed or replaced must be picked up on the next read. A fan map edit must be picked up, and a fan map that is unchanged must not be reparsed.